Pasting or opening RTF in the editor loses a lot today. Pictures vanish. Table cells turn into tab-separated lines. Headers, footers, footnotes, annotations, bookmarks, drawing objects and document info are thrown away. Field results are not kept apart from field instructions, and the associated bold, italic and size words used for Asian text are ignored. The reader should show pictures and tables. Content it cannot display should be kept as it was read rather than dropped, so that a round trip does not destroy the document.

Right now the keyword table routes much of RTF to SkipDestination, including header, footer, footnote, info, object, do and annotation. It maps cell and nestcell to a tab character and nestrow to a paragraph break. The parser's readsDestination helper only accepts the font table, colour table, list marker, list definition and field instruction after \*, and hex or binary data outside those destinations is either passed on as text bytes or dropped. So pictures, table structure and everything under \* that we don't know disappear. I need new keywords for field results, \shppict, \pict, document info and a kept-group kind. I also need the picture words (pngblip, jpegblip, scale, goal sizes), the table words (intbl, itap, trowd, trleft, cellx, the merge words, cell, row, the nested forms) and the associated-font words (loch, hich, rtlch, dbch, ab, ai, afs).

I'm moving the "readable even after \*" decision out of the parser into a public isReadDestination in the keyword module. That way the list sits next to the keywords instead of being a private switch that silently goes stale.

Associated bold, italic and size should only take effect while the Asian class is selected by dbch. For kept groups and pictures, nested groups share the destination, so only the outermost close should insert an object. A picture that fails to decode still needs to be kept as raw bytes.

Tests should check several things. A PNG pict becomes an image. Cells become a table, including merged and nested cells. A header round-trips as kept bytes. \*\shppict is read while nonshppict is skipped. afs does not apply after loch.